When a script answers an alert or action sheet, the `alert` command reports success whenever it taps a button. It does this even if the tap was ignored because a screen was still sliding in and the alert is still up. The script then carries on as if the alert had been answered. I want a lost tap to be retried once the screen settles. A hurried (`quickly`) answer that stays unanswered should fail the script with a clear message.

Today `answerAlertAtIndex` finds the frontmost alert's or sheet's button, taps its centre and returns true whenever it taps. `answerAlert` returns whatever that call returns, and the script's `alert` command trusts it. In the share-sheet case, work that comes due at the touch sets a sharer's form on its way, and a screen on its way takes no touches, so the Cancel tap is lost. Nothing notices. An answered alert takes its buttons off the window, so I can judge success by whether the tapped button still has a `window()` afterwards. For that I split the lookup from the tap: one pair of functions finds the button by title or index, and another taps it and reports whether it left. `answerAlert`/`answerAlertAtIndex` become thin wrappers around these, and their header comment changes to say what false now means.

In the script I look up the button first, so "no such button" and "button ignored the tap" produce different messages. If the tap is lost, the script normally waits, and the button is still on a window, I call `waitForStillScreen()` and tap again, the way a person would. The `quickly` form skips that wait and fails instead. I don't just retry inside the driver, because hurrying is the script's choice. The test covers both paths: waiting removes the sheet and shows the Pinboard form, and hurrying exits with status 1 and the exact line-5 message.